The PostScript device doesn't record how far filled and stroked closed arcs (chords and pies) extend. Their ink extent is missing from the figure's bounding box, so that box can be too small. Each closed arc's interior and outline should feed the ink box the same geometry the document draws.

Today ClosedArc only writes text. TraceOutline emits the arc and, for chord and pie, traces the chord or the line to the centre twice instead of using closepath. Nothing records ink for it. Other shapes are getting InteriorInk and OutlineInk overrides, so ClosedArc needs them too. Subclasses have to supply an ArcInk alongside TraceArc. The shared parts stay in ClosedArc: the optional leading move from the start when interiorFromStart_ is set, the pie's line to the centre, and the straight chord or centre segments. Where the document writes the start and end points as whole numbers (wholeEnds_), the ink has to use truncated values, so I'm adding a Written helper rather than using the raw RealPtT.

For the interior, the path closes after the arc and any centre line. For the outline I keep the document's shape. An open arc gets just the arc. A chord or pie starts at the end point, goes through the centre for a pie, then to the start, draws the arc, and then lines back to the centre or the start. There is no Close, because the text never uses closepath, and the joins should match what is stroked. Tests should check the box for a pie, a chord and an open arc, both with and without whole ends.